The start-value tests carry boilerplate and overlap that make them harder to read and maintain. One test declares its own FitOptions and error string, parses the words and asserts on the result before it can build the engine call. The same pattern recurs in other CLI tests. Two separate tests each simulate the same two-group data and run related fits. File-by-file comparison loops report a mismatch one file at a time. The tests should be shorter and should share one way of parsing options and comparing output folders. Coverage must stay the same.

In the perturbation test I declare a FitOptions and an error string. I call parseFitWords on the words of the command with `--start default` and ASSERT_TRUE the result. Only then do I hand the options to buildEngineCall. Several other test files repeat these four or five lines: the option-call text helper, the long-format reshape test and the Finished fixture for fit outputs. The repetition hides what each test is about, which is the engine call or the reshaped data, not the parsing.

The shared test helpers header is the natural place for a small function. It takes the command text, parses it with parseFitWords and returns the FitOptions, and a refusal fails the test with the error message. Because it returns a value, it has to use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_* returns from the function, which only works in void functions. The consequence is that on a refused parse the test goes on with default options instead of stopping. I accept that, since the failure is still reported with the parser's error. The header will then need to include gtest and cli/fit_options.h. In this file the engine call becomes a single line built from the parsed options.

The second helper is for comparing output folders. Right now the seed test loops over file names and does one EXPECT_EQ per file, labelled with `<< file`. A function that returns the blank-separated names of the files that differ between two folders turns each loop into one EXPECT_EQ against the empty string. The failure message then lists every differing file at once, and the same helper serves the select tests that compare `sel/best` with a plain fit. A missing file reads as empty on both sides through readFile, so two folders that both lack a file compare equal. The existing loops behave the same way, so nothing is lost.

The two tests FindTheBetterMaximumAFitFromOneStartMisses and SameCommandSameFilesAndAnotherSeedChangesOnlyTheStartCounts each make a TempDir and call simulateTwoGroups. I merge the second into the first under the name FindTheBetterMaximumAFitFromOneStartMissesAndRepeatForTheSameSeed. That reuses the simulated data and the existing dir. I rename the local `command` to `seeded` so it does not clash with anything the first half defines, and a comment marks where the repeatability part begins. The output folders of the first half are different from a, b, c and plain, so the runs cannot collide.

The merge has to keep the assertions exactly. Two runs with seed 4 must give identical stdout and identical fit.json, posteriors.csv, plot1.csv and trajectories.svg. Seed 5 must change only the start counts and the recorded seed. withoutStarts(a) must equal the fit without `--starts`, and the posteriors, plot and SVG must match that plain run. The first half keeps its check that restarting from best_start_values reproduces the loglik. The perturbation test keeps its checks of the trace's default start against perturbedStarts, including the empty result for {1, 9}.

The risk is small because only the test code moves. The main thing to check is that every site I touch still compiles against the new header, especially the Finished constructor, which becomes a member initializer for options. After that, the full suite should still pass unchanged.